When lazy add-on repositories are switched on or off partway through a run, the system-specific package manager configuration is not redone, so it stays set up for the old list of sources. The configurator should be able to reconfigure itself for the current sources whenever that list changes.

Today SystemSpecificConfigurator configures the package manager exactly once through configureSystem(), which records `configured` and treats a second call as an internal error. Nothing lets the catalogue tell it that the sources have changed, so once lazy add-on repositories are switched during the run, the package manager keeps its first configuration. Calling configureSystem() again is not an option because of that guard. I also want the catalogue side to depend on a narrow interface rather than on the whole configurator.

So I make the class derive from SourcesReconfigurer, from catalogue/SourcesReconfigurer.h, and override doReconfigureSystem(). The base implementation is empty, because the generic configurator has nothing to redo. Subclasses for particular package managers probably need their own override that rewrites their source configuration, and those still need a look. A test should check that switching add-on repositories during a run triggers a reconfiguration, that the base override is a harmless no-op, and that configureSystem() still rejects a second call.